Today the texture picture on the cycle window can only be a Windows bitmap. The open-picture dialog offers nothing but "Windows bitmaps (*.bmp)", so users who keep their textures as PNG, JPEG or GIF must convert them first. A PNG's transparency could not be shown even if it were accepted. The dialog should offer all the common picture types under one "Pictures" entry. A PNG with alpha should be loaded and previewed with its transparency kept, and a JPEG should load at its true size. A broken file should still leave the current picture as it is and show a single error.

Right now the picture box loads a file through a `TPicture`. It then turns the result into a preview only when the graphic is a `TBitmap`, using `BitmapToImage`. Any other graphic type falls through to an empty `QImage`. The cycle window asks the dialog service for a file with the bitmap-only filter, so PNG and JPEG are never even offered. Because the picture loading can apparently produce a `TAlphaImage` for PNGs with alpha, the preview side needs a conversion for that type too. It should build an ARGB32 image from the alpha picture's BGRA pixels so the transparency comes through.

I'll keep the filter in one place, a static on `TPictureBox`, so the window and any other caller use the same text. The first section is "Pictures (...)" with every extension. The per-type sections follow it. Upper-case patterns are included as well, because the GTK dialog matches names case-sensitively. I'd rather not keep the test as an exact string compare. It should check that the filter starts with "Pictures (" and that the first `;;` section contains each lower-case pattern. That way adding the upper-case variants or more types later doesn't break it.

The load must still raise before any state changes, so a bad file leaves `fileName()` and the texture untouched. The new conversion only replaces the bitmap-only branch inside `LoadFromFile` and keeps that ordering. One edge case is an empty alpha image, which should give an empty `QImage` rather than a zero-sized allocation.

The test extends the existing cycle test using small fixture pictures under tests/renderer/pictures. The PNG with alpha should show that the texture's graphic is a `TAlphaImage`, that the box image has an alpha channel, and that a pixel in the transparent bottom row has alpha 0. The JPEG should show that the texture width and the preview size match the file (23×17). The error count should stay at one, the one from the broken file, which proves that neither new format raised an error.